When a surface's op list is full and the forgotten ops get cleared out, the kept ops can still fill most of the room. The next cleanup then comes only a few draws later, so time goes into repeated compaction. The room should grow in that case, still within the existing upper bound, so cleanups stay rare.

In Surface::add, when ops_ hits capacity, I call removeForgotten() if at least a quarter of the ops are forgotten. Otherwise, once the size reaches kRemoveBatch, I reserve up to kOpsRoom. The compaction branch never grows the buffers. If most ops survive compaction, say just under three quarters, the list stays nearly full, and a new removal comes after only a handful of adds. That is quadratic-ish churn on long-lived surfaces with many kept drawings.

After removeForgotten, I'll check whether the survivors take more than half the capacity. If they do and we're below kOpsRoom, I'll double the capacity, capped at kOpsRoom, and reserve forgotten_ to the same room so the two stay parallel. Doubling rather than jumping straight to kOpsRoom keeps small surfaces small. At the cap nothing changes, and then the existing pressure behaviour still applies. A test should fill a surface with mostly kept ops and a few more than a quarter forgotten. It should check that capacity doubles after the cleanup, never exceeds kOpsRoom, and that forgotten_ capacity matches.